The test checking that a folder or symbolic link at the presets lock path leaves presets.xml untouched has a quiet weakness. Each case builds its obstacle (a folder, a link to nothing, a link to a file) without checking that the step worked. If making the folder or link fails, the test goes on against the wrong setup and may pass without proving anything. Each case should confirm its setup before saving, and otherwise fail right there. It should still expect the same error text and the same untouched state. The test should also be shorter and easier to read, like the neighbouring presets tests.

Right now AFolderOrLinkAtTheLockPathLeavesTheFileAsItIs builds a table of Case structs. Each holds a label, a void setup lambda and a reason string. For each case and for both the clean and damaged file, the test writes a user entry, damages the file if asked, and calls c.make(). It then records the file's stamp, bytes and the stamp of "elsewhere", saves a preset, and expects an error containing ".presets.xml.lock cannot be used (" plus the reason. It also expects the file unchanged, no aside copy, and "elsewhere" unchanged. The label is streamed into each comparison but the first, which streams the error message.

The weak point is c.make(). lockFile.createDirectory() returns a Result, createSymbolicLink returns a bool, and replaceWithText returns a bool. All three results are thrown away. If the folder or link call fails, for example on a filesystem without symlinks, the lock path is empty. The save then hits some other error, or none at all. The "unchanged" checks could even pass against a setup that never happened. The fix is for each setup to report success, and the test asserts that before it goes on.

I'll make each case a pair of a bool-returning lambda and the reason string, and unpack it with a structured binding. The folder case returns createDirectory().wasOk(). The link-to-nothing case returns the link result. The link-to-a-file case chains replaceWithText with && and the link call, so a failure in either step counts. Then ASSERT_TRUE (makeLockPath()) stops the test at that point. I could keep the struct and only add a bool return, but the label's only use was tagging failures. The reason text already tells the folder from the links, and the error message is still streamed on the first expectation, so I drop the label and the struct with it. Both link cases share one reason, so a failure between those two is slightly less self-describing. I accept that for the shorter form. The reason becomes a juce::String, so the concatenation no longer needs a wrapper.

One edge case I have to check is repetition. Each case runs twice, once clean and once damaged. A setup that worked the first time must work again, because a symlink over an existing link would probably fail, and the assert would now catch it. The lines at the top of the inner loop presumably reset the home folder between runs. I need to confirm that before relying on it. The ASSERT returns from the whole test body, which is what I want: any later case would be run on a broken setup anyway.

The expectations stay the same. The error names the lock file and the reason, the stamp and bytes of presets.xml are unchanged, no aside file appears, and "elsewhere" is unchanged. I also fold the stamp declarations onto one line. The neighbouring tests are being tidied the same way, with setup and checks chained into fewer assertions.